In the cross-section drawing, the labels on the upright girder-height lines only avoid passing the deck's right edge. On box and single-box girders a label can still cross a web line, which makes it unreadable. Each such label should sit clear of its girder's webs and stay inside the deck.

Today RightLabelSpan in CDimensionLine measures the label with m_font and returns its left and right logical x. It always uses LabelOffset(4), so it can only answer for a label to the right of the line. The drawer's BesideInside compares that right end with the deck edge and falls back to position 8. To also test the left-hand placement against webs, I need the span at any position, so I am generalising the method into LabelSpan with an nLabelPos argument. The text is measured the same way as before, and only the offset varies.

The drawer will then check the span of the chosen right position and of its mirror against a list of obstacle x values with a small gap. It keeps the right position unless that one is blocked and the mirror is clear. That mirror test is why the position has to be a parameter and not stay hard-coded. The header comment needs the same rewording. A test should draw box girders and check that no height label's extent overlaps a web.